In the About box, the web page link always uses the site address stored in the string resources. Clicking it goes through the new-version dialog's website routine. The link is hidden only when that address is empty. A build that still carries a default placeholder address shows a link that leads nowhere. Callers also cannot say which page the link opens. The link should open the page the caller passes in. It should stay hidden when that page is a placeholder, and a failed launch should get some feedback.

At present RunAboutBox reads the web page from kKelvaraStrings at kWebSiteItem, sets it as the link's descriptor, and hides the link only if the string is empty. A click on msg_AboutWebPage calls NewVersionDialog::VisitWebsite. That ties the About box to the version dialog and its idea of the address. I'll have the caller pass the page in as a parameter. I'll hide the link whenever IsPlaceholderAddress says the page reaches nobody, which probably also covers the empty case the old check handled. That matches how the application now gates the version check and the record prompt on placeholder addresses.

On a click I'll launch the URL directly through Platform::Launcher().LaunchURL. If the launch fails I'll beep with SysBeep, so a failure isn't silent. This needs the USound and Platform headers, and the NewVersionDialog include goes. Every caller of RunAboutBox still needs a look so it can pass the proper address. A test should check that a placeholder page hides the link and that a real page is what gets launched.